Large writes such as backup restores bind every item's cipher text as a QString. That converts it to UTF-8 and copies it again before SQLite sees it, which wastes time and memory on megabytes of data that are already UTF-8. Such text should be stored as a TEXT column exactly as it is, without conversion or an extra copy.

Today SqlConnection::bind has only two ways to take text. A QString is converted with toUtf8 and bound with SQLITE_TRANSIENT, so SQLite makes its own copy. A QByteArray binds as a BLOB, which is the wrong column type for cipher text stored as TEXT. Sealed rows from a restore already hold their base64 cipher text as bytes, so a QString round trip only adds a UTF-16 copy, a UTF-8 copy and SQLite's copy. I'll declare a small wrapper struct, registered with Q_DECLARE_METATYPE, so bind can tell it apart from a plain QByteArray. Bind will pass its bytes to sqlite3_bind_text with SQLITE_STATIC.

SQLITE_STATIC is only correct while the argument list outlives the statement's execution. I'll write that guarantee into the class comment, and every caller that runs a statement has to keep its QVariantList alive until step and reset are done. That still needs a look wherever arguments are built as temporaries. The batch writer also needs a path for rows that are already sealed. A test should write rows this way and read them back as TEXT, not as a BLOB, with the bytes unchanged.